The gram index keeps every record's place in its bitsets and posting lists for its whole life. Retiring a record only clears its live bit. Late in a run, when most records have retired, each row still counts and lists over the full original width: dead bits, dead words and dead postings. The cost per row therefore does not fall as the work shrinks. Rows should cost in proportion to the records still live. The counts and lists they return must not change, and small indexes should not pay extra overhead for this.

Today the constructor sorts records by candidate length into ranks. It fills `live_`, `word_shortest_` and `word_longest_read_` per 64-rank word, and builds postings per gram in rank order. For grams held by at least `words_` ranks, it builds dense bitsets up to `kDenseBudget`. `retire` clears one bit in `live_` and nothing more. So `words_`, the dense bitsets, the planes and the postings all stay sized for `count_` ranks forever. Counting over `words()` and walking posting lists keep touching retired ranks even when almost none are live.

The fix is to renumber the live records into a dense prefix of ranks and rebuild whatever depends on the number of ranks. To do that after construction, I need the per-record facts that the constructor currently reads straight from `records` and `index`. I will store `length_` and `read_length_` per record and use `length_` for the sort as well. The rank-dependent part of the constructor moves into a `lay_out(ranks)` step that runs at build time with `count_` and again after compaction. That step covers `live_`, the word summaries, `dense_`, `zero_` and `planes_`. It must also drop every scratch slot, because the scratch bitsets are indexed by the old ranks. So `scratch_slot_` is sized once in the constructor, and `lay_out` resets only the entries listed in `scratch_ids_`.

Compaction walks ranks in order, so the length order of the survivors is kept. That matters because `word_shortest_` assumes ranks are sorted by length. A retired record gets `rank_of_ = -1`. `record_at_` shrinks to the live prefix. Postings are rewritten in place: the write position never passes the read position, and each gram's end is read from `posting_begin_[id + 1]` before the next iteration overwrites it. I keep the choice of dense grams fixed, made with the original word count, rather than choosing again. A gram's holders only shrink, so this stays correct. It just may keep a few grams whole that no longer earn it, and re-choosing would need the holder counts recomputed. The dense budget was sized for the larger padded width, so the smaller bitsets still fit within it.

I trigger compaction inside `retire` when fewer than half of the current ranks are live. Halving makes the total work geometric, so all the compactions together cost about one more build. Compacting on every retirement would be quadratic. Masking dead words during counting would still scan the full width. Below `kFewestToCompact` ranks (1024) I skip compaction, because rebuilding a small index is not worth it. The check uses `ranks_`, not `count_`, so that after one compaction the next one triggers relative to the new size.

Edge cases: once a record is compacted away, its `rank_of_` is -1, so I need to check that callers never retire a record twice. `words()` can shrink between rows, so any caller that caches it, or caches ranks across a `retire`, needs a look. `kLanes` padding is recomputed in `lay_out`, and its comment should now say why the padding exists rather than describe register use.

The test should retire enough records to cross both thresholds. That means more than 1024 records (1200) and more than half of them retired: a dozen per row over 60 rows is 720. Each retirement picks a still-live record. After each row, counts and lists must match a byte-by-byte count over the live records. This pins down that renumbering preserves results both before and after the compaction.